Several WordPress API test suites each carry their own way of pointing the client at the local test server and signing in as the test user. The media and posts tests have a private configure helper, and the security and general API tests repeat the same two setup calls inline. The duplicated copies can drift: a change to the test credentials or to how the base URL is set has to be made in several places. I want one shared setup that every suite uses, with the credentials documented in one spot, so that the tests keep behaving exactly as they do now.

Today the media test class declares a private configure(const TestServer &) that calls setApiUrl with the server's baseUrl and setCredentials with "ann" and "s3cret". The posts test class has an identical private configure. Other suites (security and the general WordPressAPI tests) skip the helper and write the same two calls straight into each test body. That makes eight separate spellings of one setup step. Nothing is broken, but the credentials are a fixture that other assertions probably rely on, for example a test checking the Authorization header. Scattering them means one edit could change some suites and miss others.

The natural home for a shared version is next to TestServer, since every caller already includes its header and the setup is always "make the client talk to this server". I'm adding a free function, useServer(WordPressAPI *, const TestServer &), declared in the test server header and defined in its source file. I'm choosing a free function over a TestServer member because the server shouldn't need to know about the client as part of its own interface. It only needs the client in this one wiring step. In the header a forward declaration of WordPressAPI is enough. The source file then includes the API header to call setApiUrl and setCredentials. I considered a shared base test class holding configure, but these suites are separate QObject test classes with their own api() accessors. A base class would add inheritance just for one helper. A function taking the api pointer works with api() as it already exists in each suite.

The header comment should document the credentials and what they encode to as Basic auth ("Basic YW5uOnMzY3JldA=="). Anyone writing an assertion on the request header can then find the expected value without decoding it by hand. The behaviour must stay byte-for-byte the same as the old helper: the same URL source and the same user and password, in the same order.

For the rest of the work, I need to remove both private configure declarations and definitions, and replace every configure(server) call in the media and posts suites with useServer(api(), server). I also replace the inline pairs in the security test and in the general API tests, including the release-with-request-in-flight and network-error cases. In cases where the order relative to setDefaultResponse or enqueue differs between tests, I keep each call where the old setup sat, so request timing is unchanged. The TLS test still calls listenTls before the setup, and baseUrl presumably reflects the https scheme there, as before. The build configuration linking testserver into each test executable probably already pulls in the API library, but linking should be checked now that testserver.cpp depends on it.

No new test is needed, since this is a pure refactor. The existing suites are the check. Every test that previously configured the client must still pass unchanged, and any test that inspects the credentials sent on the wire pins down that the shared helper kept "ann"/"s3cret".